The tests hard-code a period as the decimal separator. The window title is expected as "Korvalo - 87. MHz" and the saved ini as "Frequency=M 101.500". On systems whose locale uses a comma or another separator, these tests fail even when the program behaves correctly. The expectations should follow the system's decimal separator, so the suite passes under any locale.

Two tests in tst_tdmain compare against literal periods. firstStartShowsSetupThenTheTunedWindow expects the title "Korvalo - 87. MHz". The close test expects readIni() to contain "Frequency=M 101.500\r\n". The application probably formats both the title and the saved frequency with the system locale's decimal separator. So on a comma locale the real output differs only in that character, and the tests fail for reasons unrelated to what they check. I build the expected strings around a SystemDecimalSeparator() helper. I do not hard-code a comma or force a C locale in the test, because then the suite would check one locale only instead of what the user actually gets.

The title uses QString::arg with the separator. The ini check joins the pieces and converts the result with toLatin1, because readIni() is compared as bytes. I add a comment in close: the file is written with the system's separator whatever separator it held on load. The tests then pin down that both the title and the written value use the current locale's separator. The helper still has to exist and match what the application uses, so that needs a look.